The file helpers that write marks and JSON files take an optional pointer for the error text, and it defaults to none. Callers such as the tests routinely pass nothing, so when a write fails on disk the reason ("No space left on device") is thrown away and a failed check says only that it failed. Every write should require the caller to take the reason, so that failures always come with the system's explanation.

Today writeJsonOver, writeMark and writeNextMark each take a std::string* error that defaults to nullptr. Underneath them, writeFileOver, renameOver, copyFile and noteReason all guard each assignment with "if (error)". That makes dropping the reason the easy path. The tests call writeMark(p, s, t) and writeNextMark(C, size, mtime) with no error at all, so an ASSERT that trips gives no hint why. Changing the default to point at a scratch string would keep the silent path alive. Making the parameter a required std::string& removes it at compile time. Every caller then has to name a string, and the null checks go away, so the helpers simply assign. In writeMark the error sits before the defaulted flushFolder, so it stays positional with no default, and flushFolder keeps its default of true.

This touches every caller, and the compiler will list them. In suppressAll, writeNextMark and writeMark get why directly. linkOrCopy loses its bool* linked and &why, taking why by reference. The rewrite helper's trailing &why probably moves to a plain why argument before the mark callback, so its signature needs checking. saveManifest probably gains a required error too, since the tests now pass why to it. The tests share one file-scope std::string why and stream it into each ASSERT_TRUE message, so a failing write reports the system reason. The header's failure paragraph should now say the functions always fill error. Behaviour on success is unchanged, so the existing cases still pin down mark contents and restore outcomes.